Looking up a joint by name in a skeleton scans every joint and compares names case-insensitively each time. With large skeletons, such as thousands of joints, every lookup grows linearly and building an index that resolves each name gets quadratic. Name lookup should stay fast however many joints there are.

Right now TSkeleton::IndexOf walks Items from the start and calls SameAsciiFolded on each name, returning the first match or -1. That is fine for the 42-joint humanoid, but a skeleton with thousands of joints makes each call linear. Anything that resolves every joint by name then pays the square of that. I'll keep a Positions map in the class, an unordered_map from the name folded by FoldAsciiLetter to its index. AddJoint fills it with Count() just before the joint is pushed, so the index matches the joint's position. IndexOf folds the query the same way and does one hash lookup.

Using emplace means the first joint with a given folded name keeps its slot. That matches the old first-match scan, though whether AddJoint already rejects duplicates needs a look. The header needs <unordered_map>. A test should check mixed-case lookups and a missing name giving -1.